Several script-command source files each carry their own private copy of the same small helper, which reads a numbered script argument as a double and narrows it to float. Other places in the same area write that narrowing out by hand at every call. The result is duplicated code and two spellings of one operation. The wanted outcome is a single shared way for every script command to fetch a float argument. Every command, including the wall, light and level-lighting commands in this file, should keep passing exactly the same values as it does today.

In this file, an anonymous-namespace function Arg(call, index) returns float(call.Float(index)). Wall, light and level commands use it wherever an engine setter takes a float: SetWallPos for the four end-point coordinates, SetWallFloat for the temp value, SetLightLifeSpan, and the ambient, diffuse and direction arrays in SetLevelAmbientCol and SetLevelDiffuseCol. At least two other command files define an identical Arg in their own anonymous namespaces. The object-creation and fade code skips the helper and writes float(call.Float(n)) inline. There is nothing wrong with how it behaves. The problem is that the helper is copied from file to file and the narrowing is spelled in different ways.

I'm adding a FloatArg(index) member to ScriptCall that does the narrowing. Then I can delete every local Arg and replace the inline casts as well. Another option would be a shared free function in a common header, but the operation is about reading the call's own arguments, and ScriptCall already provides Float, Int, IntOr and Text. A member fits with those, and callers don't have to pass call back in. I'm not changing the return type of Float itself, because other callers may want the double, for example when computing a result that goes back through SetFloat.

The conversion has to stay exactly the same: read the double through Float and cast it to float, with no rounding or clamping added. Argument-count checks stay where they are, in CountedWall, NeedCount and the GetCount() guards in AddWall, so that FloatArg is never asked for an index the existing code wouldn't have read. SetWallFloat keeps using IntOr(2, 1) - 1 for the index and still leaves bounds checking to the wall. The direction normalisation in SetLevelDiffuseCol is unchanged.

Every file that defines Arg or casts Float by hand needs the same replacement. Removing all the copies also stops a leftover one from shadowing or conflicting with the new member. A test should check that FloatArg(i) equals float(Float(i)) for ordinary values, negative values and values that lose precision as floats. It should also check that a command such as SetWallPos or SetLevelAmbientCol passes the same numbers to the engine as before.